The core's tests can record the plain message boxes the program shows, but they have no way to deal with questions: boxes that offer a set of buttons (Yes/No, Yes/No/Cancel, OK/Cancel, Cancel/Try Again/Continue) and return the one pressed. Tests of code that asks the user something need to give scripted answers and then check what was asked, with which buttons, which owner window and which answer came back. When no answer is scripted, the question should be refused, as if nobody saw the box.

Right now BoxRecorder implements platform::MessageBoxes with only Show. It records icon, caption and text into a mutex-guarded vector, and the scope member installs it for as long as the recorder lives. The platform side now also has an Ask entry point. It takes an owner widget, icon, caption, text, a BoxButtons set and a default BoxAnswer, and it returns the answer. The recorder has to override it, or questions asked under test would either fail to compile against the interface or reach a real modal box.

I am adding an answer queue, a deque filled through an Answer call that takes an initializer list, so a test can script several questions in order. Ask pops the front answer if there is one. Otherwise it returns platform::RefusingAnswer(buttons), which is No, or Cancel where the set has Cancel. That is the same answer a box nobody could see gives. I deliberately do not use the default answer passed in, because an unscripted question should behave like a refusal and not like a silent confirm. Each question goes into the same boxes_ vector as the plain boxes, so their order relative to each other is kept. To tell them apart, RecordedBox gains optional buttons and answer fields and an owner pointer. Plain boxes leave both optionals empty and the owner null, and Show now fills these explicitly. Everything happens under the existing mutex, because Ask may be called from worker threads.

Tests that use the recorder should check a few things. Scripted answers come back in order. A question asked after the queue runs dry gets the refusing button for its set. The recorded buttons, answer and owner match what was passed in.